Locating the configuration folder and asking the user for one are tangled together. The lookup that only reads the remembered or given folder can also open a file dialog when ATE.INI or PRODUCTS.INI is missing. It also needs a prompt object and a boolean that forces the dialog. Headless callers like the report command and the demo and test sessions get dragged into this. They should be able to look for a configuration without any chance of a dialog. The GUI should keep its current behaviour: try the saved folder on startup, ask when nothing is found, and always ask from "Open INI".

Right now `LocateConfigFolder` takes `state`, `prompt`, `lists`, a `forceDialog` flag and an optional `overrideDir`. When the flag is false, it picks the override or the registry's `INIPath`. If that is empty or not a directory, it uses `ProgramFolder()`. It then makes the folder absolute and stores it in `state.gINIPath` and `lists.caption`. If `HasConfigFiles` succeeds, it returns `TestProduct` from ATE.INI. In every other case it falls through: it builds a `FileDialogRequest` with the "Open INI files" title and the ATE.INI filter, calls `prompt.chooseFile`, and handles whatever comes back. So any caller that only wants to read a folder has to supply a prompt and accept that a dialog may open.

That is the real problem. The report tool's `OpenConfiguration` takes a `Prompt` only to pass it through, and a missing configuration there can turn into a file request. The demo and test sessions hand in quiet or scripted prompts for the same reason. There is a second problem: the return value cannot tell "no config files here" apart from "config files present but `TestProduct` is empty". Both come back as an empty string.

I'll split the function into three steps. The lookup keeps the folder resolution and the side effects on `gINIPath` and the caption. It drops the prompt and the flag, and returns `std::optional<QString>`, with no value when the files are missing. Next comes a small pure builder of the dialog request from `state`. Last, a function takes the picked path and does the existing handling: cancel and wildcard, the "Missing ATE.INI!." / "Missing PRODUCTS.INI!." messages with the "Open INI Error" title, and adopting the folder. I'd rather do this than keep the flag and add a "never ask" mode. Another boolean would leave the coupling in place, and headless code would still depend on `Prompt`. Splitting also lets `frmMain` own the one `chooseFile` call, which is the right layer for it.

In `Form_Load`, the optional result is used when present. Otherwise the code chains the request builder, `mPrompt.chooseFile` and the pick handler. This keeps today's startup behaviour. The order matters: the lookup has already set `gINIPath`, so the dialog's default file name still points into the folder that was just tried. `OpenIni` skips the lookup and always asks, as `forceDialog = true` did. The report tool, the test `Session` and `DemoSession` call the lookup with `value_or(QString())`. `OpenConfiguration` loses its prompt parameter, and its existing check that `products` is empty and ATE.INI is not a file still decides the failure.

Edge cases stay as they are. An empty pick or one containing `*` counts as a cancel. With at least two product entries, that cancel selects product index 1 and shows no message. A pick in a folder missing either file reports the problem and leaves `gINIPath` unchanged. A good pick updates the caption and fills the test-ID list.

The tests need to change with the signatures. The remembered-folder and override tests call the lookup without a prompt. Their assertion about the file-request queue goes away, because the lookup can no longer ask. The missing-files test should check that the lookup returns no value. It should also check that the built request has the expected title, filter, and a file name of ATE.INI inside the folder that was just tried. Then passing an empty pick should still reselect the first product with no messages. The dialog-pick tests can pass the chosen path directly instead of queueing it on the scripted prompt.